Several test files each carry their own copy of a helper that turns packed keys into their text form, and one also has a separate single-key unpack helper. The copies are drifting in form. Tests should share one definition, so a change to key text handling happens in one place.

In this test file, keysOf is a template that walks a container of PackedKey. For each key it fills a stack buffer of kMaxKeyBytes through toText and builds a std::string from the length that toText returns. Another test file has the same template word for word. A third has unpack for a single key and a keysOf built on top of it. These are three copies of one idea, and they differ a little in shape. I want one shared test header that offers both the whole-container conversion and the single-key one, here called keyText. Each file should include that header and drop its local copy.

In this file I only delete the template and add the include. Callers keep using keysOf, so its name and behaviour must stay the same. In the file that calls unpack, those calls become keyText. No new test is needed. The existing comparisons of key texts should pass exactly as before, and the build should show no duplicate-definition clashes once the header is shared.